The Raycus demo setups build their laser configuration by hand: class name, laser type, serial port, line settings, pulse model and the port-to-simulator mapping. The benchmark and the other demos (Mars, nLight, JK, YLR) each repeat the same per-family wiring in their own way, so the copies can drift. A fix to one copy, such as the wrong RayType for a class, does not reach the others. I want the knowledge of how to wire each simulated laser kept in one place, next to the simulator family. Each demo should then keep only what is specific to that demo.

Today `RaycusConfig` fills in `CfgRay` for both demos. It sets RayType, CommPort 1, "115200,n,8,1", the "QCW" pulse model, a 1000 Hz QCW pulse frequency and IgnoreCommResult false, and it maps serial port 1 to the simulator's device path. `QCWSetup` passes `ltRayWCW` and `CWSetup` passes `ltRayCW`. Each one also calls `DemoSetup` with the class name "TRayQCWLaser" or "TRaycusLaser" and `eltRay`, and starts the simulator against the half-built setup. The benchmark has a third copy of this wiring in `BuildLaser`. The Raycus family already registers itself in the simulator table under "raycus-qcw" and "raycus", so that table is the natural single home.

I plan to have each registered Raycus family carry its rig: the class name, `eltRay`, and a link step that sets RayType, the comm port taken from the link, the line settings and the QCW pulse model. The QCW rig keeps `ltRayWCW` and the CW rig keeps `ltRayCW`, because RayType is what picks the class by default. Both demos then start the simulator by rig name first and build the setup from the rig and that simulator. This reverses the old order, where the setup existed before the simulator. On top of the rig, a small shared helper sets only the demo-specific bits: IgnoreCommResult false, so the laser's answers are checked, and PulseFreq 1000, which the rig does not set. The fault hooks are unchanged. They still capture `Sim`, set module state for QCW and unplug the port for CW. The other demo files and the benchmark move onto the same rig lookup. I could instead keep a demo-side helper and have the bench call it, but that keeps the wiring out of the simulator layer, where the family's port and protocol are already known.

A test should check that both Raycus demo setups still end up with the same class and RayType as before, port 1 mapped to the simulator device, "115200,n,8,1", the "QCW" pulse model, IgnoreCommResult false and PulseFreq 1000. The port mapping probably now comes from the shared setup path and deserves a direct check. The QCW demo should still raise and clear its interlock fault, and the CW demo should still fail when unplugged.